Reading the present local time is slower than it needs to be. Every call re-checks the time zone on disk and runs a full local-time conversion, and the window reads the clock often. The reading should be much cheaper but still exact, and a zone changed while the program runs should still show within a minute.

Today LocalDateValueNow calls tzset (_tzset on Windows) on every call, which costs a stat, and then does the full LocalDateValue conversion. Dropping tzset alone would make it cheap, but the program would then never notice a zone change. Instead I'll hold a function-local static LocalTimeCache that looks the zone up once a minute and works from that in between. The comment notes that the window's thread is the only reader. That is an assumption, and I still need to check that no other thread calls LocalDateValueNow.

The cache must match LocalDateValue exactly across offset changes. Tests should step through New York's spring and fall transitions, Monrovia's −0:44:30 change, Tokyo across 1970, and Lord Howe's half-hour shift. Another test should show that a zone change takes effect from the next minute, not before. The old test expecting an immediate switch goes, and the header comment has to say "from the next minute".